The Run Options form repeats the same "uncheck and hide" steps for the terrain and contour check boxes in several handlers, and the line-of-sight and fill-in copies must be kept in step by hand. I want that tidied so each handler states what it hides once, with no change in behaviour. Coverage is also thin in two places. Nothing checks what happens when a stored scenario's contour spacing is beyond the point limit on opening. Nothing checks that adding or deleting records from this form does nothing, since scenarios are managed only in Setup > Scenarios.

CCaseForm2 has the same few calls in ShowTerrainLetter, OnDoTerrainClicked and both exits of OnTerrainFormatChange. Each one unchecks IDC_RUNOPT_FILL_IN, hides it, then calls ShowFillInEdit(false, false). ShowTerrainLetter and the early return of OnTerrainFormatChange also uncheck and hide IDC_RUNOPT_LINE_OF_SIGHT first. The contour side does the same for groups of ids: OnDoContoursClicked loops over the fixed-grid and refinement boxes, and OnRecursiveGridClicked loops over the refinement and spacing-by boxes. Every copy has the same meaning: the box is cleared and gone. But nothing ties the copies together, so a change to how fill-in is hidden, for example to its unit labels, could be missed in one handler.

I want two small private helpers on the form. One takes an initializer list of ids and, for each, unchecks it and hides it. The other hides the fill-in box with its edit and unit labels by calling the first helper on IDC_RUNOPT_FILL_IN and then ShowFillInEdit(false, false). The header then needs <initializer_list>. I could extend ShowFillInEdit with a flag that also clears the check box. But it is also called to show the edit, with enable depending on the box, and mixing "hide everything" into it would make those call sites harder to read. A plain list helper also covers the contour loops without a separate function per group.

I have to keep the order of calls as it is now. OnDoTerrainClicked, when terrain is turned off, only unchecks line of sight. It does not hide it, because the loop before it already calls Show(id, on) for that box, the format combo and the label. So there I use only the fill-in helper, not the list helper on line of sight. In OnTerrainFormatChange the "3CD/3TX with both boxes checked" branch still shows fill-in and must stay untouched. Since behaviour should not move, the existing terrain and fill-in tests are the safety net. I will also fold their repeated setup into one fixture step: tick terrain, pick "Digital Elevation Model (DEM)", tick fill-in. TheFillInElevationIsCheckedInTheStudysUnits and AMetricFillInOf9144MetresIs30000Feet both do this.

The new test covers a scenario stored outside the form. Its contour code is 'B', recursive is 'N', refinement-chosen is 'N', and the spacing is "10.0". Opening the form should show exactly one message, kSpacingTooSmall. It should then show fixed grid and spacing-by checked, the spacing replaced by "1000.0" and the points field at "9604". The existing test for typing a fixed spacing beyond the limit goes through the edit. This one covers the path where the form loads the record, which is probably where a warning could be missed or doubled.

In the same test I want to pin down the record commands. The header comment says scenarios are added, deleted and renamed in Setup > Scenarios only. So sending ID_EDIT_ADD_RECORD and ID_EDIT_DELETE_RECORDS should leave the stored scenarios as just "SCEN1". The record list box, CAPXFormView::kRecordList read as a CListBox, should still hold one entry. That needs the Qt listbox header in the test. The message count should stay at one, which shows a command does not reload the record and warn again. I will print the script's texts on failure so an extra message is easy to see.

One thing I still need to check is that Shown() collects only messages from this form's script, and that a stored spacing this small is rejected for the reason kSpacingTooSmall names. The test asserts that exact constant. If the load path reports through another message, the expectation, not the form, is what I should look at first.